The window-geometry tests build every file name from the program's own suffix constants. If the program misspells one of them, say writing "-widht.txt", the tests follow it and still pass. Meanwhile the user looks for the four files next to the host's name and finds the wrong one, and an older saved file is never read again. The tests should write out the four names the user actually sees: "-top.txt", "-left.txt", "-height.txt" and "-width.txt". That way a change to any of those names makes the tests fail.

The geometry tests include the header that declares kTopSuffix, kLeftSuffix, kHeightSuffix and kWidthSuffix, and every path to the four files goes through Prefs with one of those constants. That covers WriteSet, ReadSet, TheFourFileNames, the damaged-set table, the ordering test with its suffixes array, the loop over the four in the unwritable-folder test, and the many single reads and writes. Because the tests ask the program what the names are, they can only check that the program agrees with itself. The file names are something the user sees and relies on, and nothing currently checks them.

I want the expected names fixed inside the test file. So I'll declare four file-local constants in the anonymous namespace, next to kCentredOnDefaultScreen, with the literal strings "-top.txt", "-left.txt", "-height.txt" and "-width.txt". They go beside a short comment saying why they are not taken from the program. Their type is const char*, like the program's constants, so the places that take them stay the same. Those places are the Prefs calls, the const char* label-and-suffix fields of DamagedCase, the suffixes array and the range-for over an initializer list of const char*. Once nothing refers to the program's constants, I can drop the include of the geometry-files header, which also stops the test from quietly picking them up again.

I could instead keep the program's constants and add one test that compares them against the literals. But that splits the truth in two. A single mismatch would then show up in one test, while the other forty would keep passing against the wrong names and mislead whoever reads the failures. If every test uses the literals, a misspelling breaks the round-trip, ordering and error-message tests together, and that is the signal I want. The cost is that a deliberate rename must now be made in two places. That is the point: renaming a user-visible file should be a conscious act.

Some spots need care. The symlink test removes the left file and recreates it as a link, and it must use the literal name so the program is shown to follow a link at the name it really reads. The interrupted-save test builds temporary names from the filename parts of the four paths plus ".tambourin-save-". Those now come from the literals too, which pins the shape of the temporaries to the user-visible names. The ordering test checks that each created entry starts with "create " plus the name and a dot, and it walks the array in the order top, left, height, width. I keep that order so the check that all four new files are written before any is replaced still holds. The damaged-set labels such as "TopIsAFifo" only name the case and don't depend on the constant.

Probably nothing outside this file needs to change. The program's own suffix constants stay where they are, and other tests may still use them, which I should check with a search. The Prefs helper only appends its argument to the host-based path, so the literals beginning with a dash fit it the same way the suffixes did.

These tests should pin down four things. The program reads exactly these four names and writes exactly these four names. The error lines for a damaged or unreplaceable file contain the literal filename. The preferences folder ends up holding precisely those four entries, as checked by comparing PrefsFolderEntries against TheFourFileNames.